A repeating timer misbehaves after the worker is stopped and started again. Its pending expiry fires at once on resume, as intended. But the next event is still scheduled from the old phase. If the pause lasted less than a period past that expiry, a second "timer" event follows shortly after the first instead of a full period later. Consumers then see two events bunched together. After a pause, the timer should fire once and then wait a whole period from that moment. Timers that were never paused should keep their drift-free phase.

Today handler_timer posts the "timer" message and computes the next expiry as the previous expiry plus the period. It falls back to now plus the period only when that sum is already in the past. Across a stop/start, the io_service does not run, so an expiry that passes during the pause fires as soon as start() brings a thread back. If the pause ended before expiry plus period, the sum is still in the future, and the timer keeps its old phase. The following event lands a fraction of a period after the catch-up one. The "next <= now" check only catches pauses longer than a full period.

The handler cannot tell from the expiry alone whether it waited through a pause, so I need to record that fact. A comparison against a stop timestamp would need the stop time and a clock comparison in the handler. I prefer a counter. start() bumps run_number only when threads is empty, which is exactly when it calls io_service.restart() to leave the stopped state. Each timer remembers the run in which its expiry was set. If the handler sees a different run, the next period starts from now. That covers both a catch-up fire on resume and an old expiry that happens to fire on its own time after the resume. In the second case the next expiry comes out at roughly expiry plus period anyway. The counter is atomic because the handler reads it on worker threads without the mutex. Unsigned wrap-around is harmless, since I only compare for inequality.

Timer becomes a small RepeatingTimer struct holding the steady_timer and expiry_set_in_run. arm(), handler_timer() and the timers vector change to use it, and the header needs <atomic>. set_timer has to stamp the run along with the first expiry. The handler has to stamp it again each time it re-arms, otherwise every later tick would look like a post-pause one and lose its phase. A timer created while stopped gets the old run number. It simply restarts its phase from its first fire, which is acceptable.

A test should arm a timer and stop the worker after the first expiry is set. It should wait past that expiry but less than expiry plus one period, then start again. It must check that one event arrives on resume and that the next one comes no sooner than a full period later. A second case should confirm that an unpaused timer keeps its original phase without drift.